On Linux, the idle timer connects to the D-Bus session bus while the platform is being set up, on the main thread. Without a running session bus, libdbus may try to start one, so startup can stall for a long time even when nothing ever asks to keep the display awake. The connection should be made only the first time the display has to be kept awake, off the main thread, and it should be reused after that. Inhibiting and uninhibiting should otherwise behave as they do today.

Today `LinuxIdleTimer` takes a ready `QDBusConnection`, and the platform setup passes it `QDBusConnection::sessionBus()`. Because of that, the connection is opened eagerly on the main thread before the app has decided it needs the screensaver at all. The `settle` coroutine then only checks `bus.isConnected()`, asks whether the service has an owner, and sends Inhibit or UnInhibit on that bus.

I plan to add a second constructor that takes a `std::function<QDBusConnection()>`. `Inhibition` will hold an optional bus along with the connect function. When `settle` finds the display wanted and no bus yet, it runs the function through `QtConcurrent::run`, awaits the result with QCoro, stores the connection and loops again. That keeps the main thread free and reuses the existing state machine, so a wish that flips while we are connecting is still handled by the loop. The existing constructor stays, for callers that already have a connection; it simply passes no connect function. The Linux platform setup switches to passing a lambda. `unInhibit` uses the bus through the optional. That looks sound because there is only a cookie once the bus has been connected, but I should confirm that no other path reaches the bus while it is empty.

The test should pin down several things. The factory is not called at construction. It runs once, and on a thread other than the test's thread, when the timer is first disabled. Inhibit reaches the mock, and the disable/enable cycle sends UnInhibit. A second disable issues another Inhibit without connecting again.